The alarm book's input type is called a "spec", and the call sites name their values "spec" too. But it describes the condition that raises an alarm: a source with its kind, site, address, loop, sensor and text. The header comment already talks about conditions. The code should use the same vocabulary so that readers stop wondering what a "spec" is. Behaviour must not change.

Today AlarmBook::activate takes an AlarmSpec. It looks up the open alarm by its source. If there is none, it builds an AlarmRow from the spec's fields with state Normal and the cause's time. If the alarm exists, is active and this is not a repeat, it returns false. Otherwise it takes the non-empty text and sensor onto the row and applies AlarmInput::Activate. The struct's own comment says "what raises an alarm", and the station code passes it through setCondition, so "condition" is the name the code already uses. I rename the type to AlarmCondition and the parameter to "wanted", which reads as the condition being asked for. "condition" would clash with setCondition's bool `present` sense. The logic stays untouched.

The declaration of activate, the struct, setCondition, and the helper sensorSpec (which becomes sensorCondition) all have to change together. So do the local lambdas in applyEvent and reconcileSensor. Other users of AlarmSpec elsewhere in the project probably exist and still need a search, tests included. Nothing new needs testing. Existing tests should compile and pass unchanged, and that confirms activate still returns false for a confirmed active alarm and true for a new one.